There is no way to try a single telephony script from the command line today. Doing so means setting up a full run configuration and starting the server. A user wants to compile one script file and run it on a virtual line, optionally with a log level and with keypresses supplied up front. This speeds up writing and debugging scripts.

Right now main handles --version itself. Everything else goes to hv::HostCommand with argv shifted by one and the GUI front-end factory. A negative return falls through to Usage. No form takes a script file directly. I want a "run" subcommand, checked as argv[1] before HostCommand sees the arguments. Otherwise HostCommand would treat "run" as something it doesn't know, and we would land in Usage. The arguments after "run" go to a new hv::RunScriptCommand from host/script_runner.h, which also reads --log-level and --keys. Keeping that work in the host library, and not in main, lets it be tested away from the GUI.

The usage text needs a line for the new form. The string_view include goes, since this file does not appear to use it. argc of exactly 1 must still reach HostCommand, and the argc >= 2 guard keeps that. Tests should cover a missing FILE, an unknown option and a bad --log-level. They should also check that --keys input reaches the virtual line.